Sense data from a failed drive command is formatted in two different ways. Erase and blank errors show "[3 51 00]", while the SCSI transport shows "[02/3A/01]" followed by the decoded names. Failed erases and refused blanks should carry the same single-line form, key/ASC/ASCQ and then the readable sense names, so logs and error blocks read alike. Speed-setting checks should also confirm what the drive reports afterwards, not just what the call says it chose.

Right now the erase path builds its own bracketed sense string with an unpadded sense key, like "[3 51 00]" and "[5 30 05]". I'm putting erase and blank failures through the same describeSense form, "[03/51/00 Medium Error: Erase failure]". The virtual-drive tests should only match the "[03/51/00 " and "[05/30/05 " prefix. That keeps them tied to the codes and not to the exact libsgutils wording, which the transport test pins fully. The text also has to stay on one line, because it goes into one log line and one error block text, so the transport test should assert there is no newline in it. I also want the error block of a failed erase to keep the refused command's CDB opcode and length, plus the sense fields, as other calls already do.

For speeds, selected.value is the value setSpeeds reports back. Drives that pick their own speed, or that only accept SET CD SPEED or only streaming, make that echo a weak check. So I'm comparing readSpeeds(...).value.currentWriteKBps against the requested speed, both for the virtual bay and for the streaming-then-fallback DVD case. Whether setSpeeds still needs to return a value then needs a look.